The import command cannot place CHIRP-format channel files at a chosen starting channel, because channel-number parsing for --from only exists in the airports command. Import should accept the same --from option, validated exactly like the airports one (channels 1 to 20 today), so users can import a CHIRP export at a chosen slot.

Right now the airports command has a file-local helper, ParseFrom, that accepts one or two decimal digits and then checks the number lies between 1 and CR455Radio::kChannelCount. The import command is about to take a --from option for CHIRP-layout files, and it needs the same rule. Copying the helper would let the two commands drift apart. So I'm moving it into the shared CLI argument file as ParseChannelNumber, next to CCliArgs, and including the radio header there for the channel count. Both commands then call it and report IDS_CLI_BAD_FROM on failure.

The behaviour stays the same. Empty text, more than two characters, or any non-digit is rejected before stoul runs, so stoul never throws. "0" and anything above the channel count fail the range check. "05" is still accepted as 5. Tests should pin down those cases for both commands, and the declaration needs to go in the shared header. In import, a zero "from" probably means the option wasn't given.